The "bytes left out" count and the transmission it describes are assembled by two separate loops over the pages. If one changes, for example a page record format or an added section, the other can silently drift and the count shown to the user stops matching what is actually cut. The count should always come from the same assembly as the real transmission.

Today `messageTransmission` builds the header, every `pageRecord` from 1 to `MaxPages`, and `Terminator`. It then truncates to `MaxLength` and appends a fresh terminator. `bytesLeftOut` repeats the header-plus-records loop on its own, summing sizes, and subtracts `MaxLength`, clamped at zero. The two agree now only because the two loops happen to match. I'll pull the uncapped assembly (header, records, terminator) into a file-local static helper. `messageTransmission` caps that result. `bytesLeftOut` takes its size minus `Terminator.size()`, so it measures exactly what it measured before, header plus records, with no change in behaviour. I keep the terminator in the helper rather than leaving it out, so the helper is literally the transmission before the cap, and I subtract it in one clear place.

A test should pin down that `bytesLeftOut` is zero when header plus records is at or under `MaxLength`, and equals the excess otherwise. It should also check that the capped transmission is `MaxLength` bytes plus a terminator whenever the uncapped one is longer. Alongside this, the page-copy lambda in the send dialog collapses into `Message::takePagesOf`, a similar de-duplication.